The spectrum computation is one long function that does everything in turn: it picks which grid cells to solve, runs the windows over the threads, merges and counts each class's levels, works out index offsets for resumed and partial runs, and trims the list to the first N levels. It is hard to read, review or change one step without disturbing the others. The part-splitting helper also takes a table argument it never uses. I want the computation split into clearly separated steps, with results exactly as before: every level, index, warning and error unchanged for whole, sharded, stopped and resumed runs.

Right now `computeSpectrum` checks the request and then does the rest inline. It derives `kHigh`, `kStart` and `kLow` from the Faber–Krahn bound and any resume point, and turns them into cell indices `first` and `last`. It narrows those to one shard through `partCells`, which takes a `QuantumTable` it never reads. It then runs `parallelFor` over items that interleave the classes and counts the gap-free prefix. Per class it drops copies, splits found states into kept and failed by tension, sorts them, picks an offset (resume match, Weyl estimate or zero), builds `Level`s and calls `mendSteps`. Last, it cuts to the first `r.levels`. Because all of this shares local variables, a reader cannot tell which values each step depends on.

I'll split it along those seams into file-local helpers in an anonymous namespace. A small struct will hold the cell range and the flags the later steps need: `first`, `last`, `kLow`, `kHigh`, `fromZero` and `partAbove`. One helper fills it. One runs the cells and returns the count of whole items. One computes the index offset. One builds a class's levels. One keeps the first N and reports whether there were enough. I could pass every local separately, but the range values travel together to three helpers, so bundling them is clearer. `partCells` loses its unused table parameter. Any other caller of it, probably none outside this file, needs a look.

Several behaviours must survive exactly. `partBelow` disappears, and `partAbove` is now set only inside the `shard.count > 1` branch. Since the struct defaults it to false, the result is the same. Inside the resume loop the class counter `c` would shadow the struct, so I'll rename it. `below` used to grow only when the resume branch fired, meaning `lastIndex[c] > 0`. Now it grows by the offset whenever `r.resume` is set. When a class has `lastIndex` 0, the offset comes from the fromZero-or-Weyl branch. With `r.levels != 0`, `fromZero` is true unless the run is a part after the first, so the offset is 0 there. With `levels == 0`, `below` is never used. So the totals agree unless a resumed run is also a part after the first, and this is subtle and I'll note it where it happens.

The warning used to print `ks.size()`. When the keep step returns false it has left `all` untouched, so `all.size()` equals the old count. The message stays conditional on `s.complete` and still quotes `kHigh`, now from the range. When `below >= count`, the keep step still clears the list and reports success. The resume error text in the offset helper must stay word for word. The class-level helper needs `s.reached` passed in, since the cut-off for kept states depends on it. It takes the windows by value so they can be moved in.

Nothing outside this file should need to change apart from possible `partCells` callers. The public signature of `computeSpectrum` is unchanged. While I'm here I'll fix the stray brace placement in the window loop.

Tests should pin down that the output is identical to before in each mode. That covers a level-count run, a kMin–kMax range run, every shard of a multi-part run including the overlap rows, and a stopped run with its `reached` pulled back by the margin. It also covers a resumed run, including one where a class has no rows yet. They should also check the "fewer than the N asked for" warning text and count, and the error when a resumed run's last level is not found again.